Stamping and hashing are on the per-frame path, and they cost more than they should. Every frame takes an exclusive lock to store a type-name hash text that is almost always already stored. It builds a full local date and time through the boost clock even though the seconds part rarely changes. And it locks a mutex just to read a machine identifier that never changes after first use. The output must stay exactly the same: hash codes and their texts, the `YYYYMMDDTHHMMSS` stamp with an optional six-digit fraction, and the system ID. Separately, the process-wide registry object should stay reachable and not only be handed to the utility object.

Today `GetStringHashCode` computes `HashOf(text)` and then always takes a `unique_lock` on `m_HashMutex` to write `m_HashStringMap[code] = text`. Type names are hashed for every frame, so readers of the map and other hashing threads all queue behind a write that changes nothing. I will first look the code up under a `shared_lock`. If the entry is already there with the same text, I return at once. Otherwise I fall through to the existing exclusive store. The two steps are not atomic together, but the fall-through does the same write as before, so the outcome does not change. If a different text collides on the same code, it still overwrites, just as it does now.

`GetCurrentDateTime` calls `microsec_clock::local_time()` and formats with up to two `snprintf` calls for every frame. The costly part is the local-time conversion, and its result changes only once per second. I will read `clock_gettime(CLOCK_REALTIME)` and keep a `thread_local` cache of the last second and its `strftime` text, refreshing it only when `tv_sec` moves. Making the cache thread-local avoids any locking. The fraction is built by hand as a dot and six digits from `tv_nsec / 1000`. It is left off when it is zero, which keeps the old rule that `micros != 0` is the only case with a suffix. The formatted part "YYYYMMDDTHHMMSS" is 15 characters, so a 16-byte buffer holds it with its terminator. One small difference: a change to the time zone only takes effect at the next second boundary for each thread, and I accept that. This also drops the boost posix_time include in favour of `<ctime>`.

`GetSystemID` takes `m_CacheMutex` on every call, even after the ID is known. I am adding an `std::atomic<bool> m_SystemIDReady` in the header. It is stored with release ordering right after `m_SystemID` is assigned under the mutex. The fast path loads it with acquire ordering and returns `m_SystemID` without the lock. This relies on `m_SystemID` being written exactly once, before the flag. I still need to check the code between the two locked blocks to confirm nothing else assigns `m_SystemID`. If something did, the early-return branch would keep taking the lock, which is still correct but slower. I prefer the flag over `std::call_once` because the existing double-checked structure fetches the host name outside the lock, and I want to keep that.

At the bottom of the file, the registry from `MakeRegistry()` is currently created inline and exists only inside `g_PIBaseFuns`. I will give it its own global, `g_PRegistry`, and pass that same object to `CBaseFuns`. Then there is one registry object for the process and other code can reach it. Those users probably need an `extern` declaration somewhere, and I still need to find the right header for it. Both globals are in the same translation unit, so their initialization order follows the order they are declared.

In the tests, the blank-stripping hex helper becomes a shared `PlainHex` in the wire test utilities. The local `NoBlanks` and its `<algorithm>` include can then go. This is cleanup done alongside the rest, not part of the fix.

Tests should pin down several things. The stamp must match the fifteen-character form, optionally followed by a dot and exactly six digits. Two stamps taken within one second must share their prefix. Hashing the same text repeatedly must keep returning the same code and leave the map's text correct. `GetSystemID` called from several threads at once must return the same host-prefixed value every time.